The comments in the resize code carry step numbers such as "1.", "2-4.", "8-9." and "13-15.". Some comments hold nothing but a number, like "// 4.", "// 2-4." and "// 5-7.". These numbers no longer match anything a reader can look up, and they will fall out of step whenever a block is added or moved. They make the code harder to read and keep up to date. I want the numbering gone from both the per-control resize routine and the pass driver. Every explanatory sentence should stay word for word, and the code's behavior must not change at all.

ResizeControlTree and ResizePass are each broken into blocks with a numbered comment on top. In ResizeControlTree the numbers run from 1 to 7. A few carry a real explanation, for example "Without Visible, Left or Top there is nothing to place" and "The layout control and whatever sits on it stay as they are". One, the "4." above the logged ResizeOneControl call, carries no text at all. ResizePass does the same with ranges like "2-4.", "5-7.", "8-9." and "13-15.". Those ranges show the numbering once followed some list of steps, and the code no longer maps to it one block per number.

I could renumber everything so it is consistent again. That would only reset the problem until the next edit, and the numbers give a reader nothing beyond what the prose already says. So I am removing the numeric prefixes and keeping each sentence unchanged. A comment that is only a number goes away entirely. For "// 4." the call to ResizeOneControl is clear enough without a comment. For "2-4." and "5-7." in ResizePass, the log line and the FirstPassDone branch read fine on their own.

The only thing to watch is touching nothing but comments. Guard clauses, the visited set, the sstab branch and the AccountForAlignedControls offsets all stay exactly as they are. The ResizePass excerpt ends in the middle of the function, so I still need to read the rest of it and any other resize code for leftover numbered comments. The prose should be left alone everywhere.

Since this is comment-only, no new test applies. The existing resize tests should pass unchanged, and a build confirms nothing else moved. If there are golden log outputs, they must stay the same. The "Resize***************" log line is still written exactly as before.